When the controller reports its IP mode as an integer too long for 64 bits, getNetInfo raises "invalid literal for int()". That is wrong: the text is a valid integer. It should fail the way Python would, saying the number is not a valid IPMode. Errors should describe the reply as it really is.

Today getNetInfo converts the mode text with pyfmt::parseInt. Any failure is reported as the int() literal error. parseInt probably fails both for text that is not an integer and for an integer past 64 bits. So a reply like thirty digits, which int() accepts, is misreported. Python would get an int and then reject it with "… is not a valid IPMode".

I will split the two cases. First, ris::integerText reads the text as int() does: blanks around it, a sign, single underscores between digits. It gives the shortest decimal form, which matches Python's repr of the value, and it refuses what int() refuses. Only that refusal, or a mode reply that is not text, raises the literal error. Then I parse the normalized digits. If they do not fit in 64 bits, I raise "<digits> is not a valid IPMode" using the digit text itself, since I cannot build a pyfmt::repr from a number I don't have. Values that fit still go through enumFromValue as before.

Edge cases to cover are leading zeros, "-0" normalizing to "0", underscores, and surrounding whitespace. A test should check three things. A huge integer reply names its normalized digits in the error. Non-integer text keeps the literal message. A valid mode is unchanged.